The address import tests never check the master data step that follows importing clubs and athletes. Nobody confirms that a nation seen only on an imported athlete, or a federation seen only on an imported club, reaches the database, or that the report counts new and identical nations correctly. I want a test that covers this, so a regression in the master data step shows up.

Right now the tests for AddressImportEngine cover ImportAddress itself, including the failure path that carries the importer's error text and report. ImportMasterData gets no test after a successful address import. That step adds the nations and federations the import brought in. I want a fixture where exactly one of each is unknown. Two clubs, one with federation "BDR" and one with "XYZ". Two athletes, one with nation "QQQ" set explicitly and one left at its default. "BDR" and the default nation are probably already known to a fresh fixture database. So the expected outcome is one new nation and one identical nation, and "XYZ" should end up among the federations. I pass 3 as the second argument. I read it as a selector for which master data to process, but I still need to check what each value means.

The test should check four things. The report should contain the exact German fragment with "1 neue" and "1 identische" Nationen. Nations::getNations should list "QQQ". The nation count should grow by exactly one compared with a snapshot taken after ImportAddress and before ImportMasterData, which makes sure nothing is added twice. Federations::getFederations should include "XYZ". Both record headers have to be included in the test file. The test makes its own ImportFixture, so the settings it binds in the constructor should be unbound when the fixture goes away, and no later test should find them pointing at a closed database.